The picture-grabbing step for the flown level still hides the instruments and the open sea by hand before grabbing the world. It finds the sea by looking for a child of the level with z equal to -101. Now that the instruments and the open sea sit beside the level rather than inside it, this work is stale and fragile. The world grab should rely on that layout, not on a magic z value.

Right now grabPictures stops the level, walks level->childItems() to find a child with z of -101, and treats it as the open sea. It hides that child and the hud, grabs the level, and in the ready callback saves world.png, shows both again and then writes the water colour. That only made sense while the sea and the instruments were children of the level. With both moved out beside the level, grabbing the level already leaves them out. The z lookup would then find nothing, and toggling hud visibility would only make the live view flicker for no reason.

So I am dropping the openSea search, both setVisible(false) calls and the restore in the callback, and taking openSea and the restore out of the lambda capture. I am keeping hud in the capture because the later instruments-only grab still needs it. The comment also needs rewording to say why nothing is hidden. I should confirm in the QML that the sea and hud really are siblings of the level now. A check should compare world.png against a grab where neither appears and confirm that water.txt still holds the level's water colour.